The expansion window has several rough edges. A focused command button reacts to Space but not to Enter or keypad Enter. The frame's fill shows other style colours inside its border instead of being plain yellow. The open material list cuts off long entries. There is no way to copy what has been printed in the area left of the frame. And clicks, list choices or accessibility actions can still start a handler while a prompt is open. Wanted: Enter, keypad Enter and Space press a focused button, but Escape does not. The frame is a clean fill, and every list entry shows in full. A right-click on the print area offers a Copy item. Nothing runs while a prompt is up.

Right now every control in the window's constructor calls straight into the form. The caption label's Click, the list's Click and each command button's clicked signal go to form_.Label1_Click, Combo1_Click and Command2_Click through Command5_Click(1) without any check. If a prompt is already open, a second route can start another handler on top of it. That route can be a queued click, a synthesized key or an accessibility action. The form code probably assumes handlers never nest. So I want one rule: a handler never runs while a prompt is open, whatever asked for it.

I'll put that rule in a shared BlockedByPrompt check from the prompt guard header and apply it at each entry point. For the four buttons I'll use a small local helper that wraps each handler in the check, rather than repeating the condition four times. The label and list connections get the same guard inline. Guarding only this window would still leave MaterialList::Choose and the list's accessible actions able to change the selection. So those refuse too, and the accessible interfaces report no actions while blocked. I also need to confirm that BlockedByPrompt returns false when no prompt is open. Otherwise ordinary clicks would stop working.

Buttons are built in MakeButton as plain QPushButton, and the current test even pins that Return does nothing. Users expect Enter to press a focused button. I'll switch MakeButton to a PushButton subclass that accepts Return, keypad Enter and Space and ignores Escape. Enter in the list's line edit must still press nothing. That is why this belongs on the button and not in a window-wide key filter, which could catch the edit field's Enter as well.

The frame is filled with layout::kFrameFill, but the platform style probably paints its own panel and caption background over that fill. I'll give frame1_ its own FrameStyle that wraps a fresh instance of the current application style, found by name through QStyleFactory. That way everything else keeps the native look. setStyle does not take ownership, so I'll parent the style to frame1_ to tie its lifetime to the frame.

For the list, the popup view currently takes the combo's width, so long material names are elided. I'll measure each item with the view's font metrics and keep the widest. Then I'll set the view's minimum width to that plus the scrollbar's size hint, four times the view's frame width and a margin of 8. The closed field keeps its geometry. Related accessibility work probably needs the entry rectangles to follow the visible popup rows and to report entries as invisible when the list is closed.

The copy menu goes in contextMenuEvent. Events at or right of layout::kFrame1.left() are ignored, and so is everything while a prompt is open. Otherwise I build a menu with a 复制 action that is disabled when printArea_->Text() is empty and that copies that text to the clipboard. Before exec I emit a new MenuOpened signal so tests can drive the modal menu. The header needs that signal and the override. Tests should cover these points. Return, keypad Enter and Space press a button and Escape doesn't, and Return in the list field prints nothing. Every non-border, non-control pixel of the frame is exactly 255,255,0. Each popup entry fits its text. Copy copies the print area text and is disabled when that is empty. Every route is refused while a prompt is open.